The end-to-end test helper that records "Vornix Microphone" and waits to hear the test pattern can hang forever. When the virtual microphone exists but nothing drives it, for example when the link feeding the script's remap source is gone, the recorder never delivers data. The wait then never returns, and closing the recorder never returns either. A test that should fail after its ten-second wait instead stalls the whole run. The helper should give up at its deadline whether or not any audio arrives, and closing the recorder should always finish.

Today `recorder_hears_pattern` loops while `Clock::now()` is before a ten-second deadline. Each pass calls `fread` for up to 4096 floats from the popen'd parec. The deadline is only checked between reads, and `fread` blocks until it has read all the floats it asked for or reaches EOF. A parec recording a silent source, which upcoming tests create on purpose by dropping the remap capture link, writes nothing, so the first `fread` never returns. The deadline is only checked while data keeps arriving.

I'll wait on the descriptor with `poll`, using the time left until the deadline (plus a millisecond so a sub-millisecond remainder doesn't turn into a zero timeout). I stop when poll reports a timeout or an error. Once poll says the descriptor is readable, I read with `read` on `fileno(recorder)` rather than `fread`. Mixing stdio with poll on the same fd is unreliable: stdio may have buffered bytes that poll can't see, or it may block filling its buffer. Raw `read` can return a byte count that isn't a multiple of `sizeof(float)`. So I keep a byte buffer, move whole floats into `heard` with `memcpy`, and leave the remainder for the next read. The chunk becomes 16384 bytes, the same size as the old 4096 floats. The pattern check and the `wanted + 6000` frame threshold stay as they are.

The second hang is in `pclose`, which waits for parec to exit. Normally parec ends when it writes into the pipe after the reader has closed it. One that hears nothing never writes, so it never finds out. Running it under `timeout 30` guarantees it ends on its own. Thirty seconds is comfortably longer than the helper's ten-second wait, so it won't cut a working recording short in that window. Killing the child some other way would need its pid, which popen doesn't expose. The comment on `record_virtual_microphone` should explain why the timeout is there.

A good test of this is the new case that removes the script's remap capture link while cleaning runs. If the watchdog fails to restore the link, that test should now fail within about ten seconds and clean up, rather than stall. The existing case that removes the source should still hear the pattern as before.